The "MS Sans Serif" font at a given pixel height, and the pure-blue text colour, are built by hand in several places: the reference dialogs, the calculation window, the panel labels and the application-wide font setup. These copies can drift apart, although every window is laid out in the same face. I want one shared way to make the layout font and one for blue text, used by all of them.

ReferenceDialog currently has a static sansSerif(pixels, bold) that builds a QFont for "MS Sans Serif", sets the pixel size and sets bold. The dialog uses it for its own font, and Info1Form and Help2Form call it too. CalcWindow, the panel's panelFont and installFontSubstitutions each build the same font inline, and two places copy the palette code that turns text blue. The face is not really a dialog concern, since it is the family every window is laid out in. I'm moving the helper into program_style as a free layoutFont(pixels, bold = false), next to ProgramStyle, together with makeTextBlue(QWidget*). I'm keeping the palette approach rather than a style sheet, because a style sheet would give each widget a style object of its own.

Here the constructor switches to layoutFont(10), and the static is dropped from the class and the header, so every caller has to be moved over in the same step. installFontSubstitutions still sets NoFontMerging on its copy of the font, so the shared helper must not set a style strategy itself. Info1Form still stretches the font it gets back. A test should check that the face, pixel size and bold flag are unchanged, and that blue labels still report WindowText as (0, 0, 255).